Regexp groups in URL patterns that put a capturing group inside a repeat can match differently once handed to PCRE2. ECMAScript clears such a capture on every iteration, while PCRE2 keeps the last value it saw. That holds for a quantifier inside the body and for a "*" or "+" modifier on the group itself. These patterns should be refused with a clear PatternError rather than giving silently wrong captures.

Today translate_regexp turns the ECMAScript body into PCRE2 syntax and refuses constructs PCRE2 would read differently. It does not look at captures under a repeat. A capture inside (…)+ or {2} then holds the last seen value in PCRE2 where ECMAScript would have reset it. Emulating the reset in PCRE2 is not practical, so I will refuse it, as the translator already does for other mismatches.

In the Translator I will keep a count of capturing groups. That means plain "(" without "?" and named "(?<name>". I compare the count before and after each atom, and refuse if its quantifier allows more than one iteration. "?" and {0,1} or {1} pass; "*", "+", open-ended {n,} and upper bounds above 1 refuse. The outer "*" and "+" modifiers live in the pattern generator, not the translator. So translate_regexp needs an optional has_captures out-parameter, with a nullptr default so existing callers keep working, and generate_regexp checks it against Modifier::zero_or_more and one_or_more. Tests should refuse "(?:(?<n>a)|b)+" and "(?:(?<n>a)){2}", and compile() should return a PatternError for "/:x((?<n>a))+".